Saving an input file can leave a truncated or half-written file on disk if the write fails partway through. The user's previous file should stay intact unless the new contents are fully written. Any failure should be reported in the same "Cannot write file <path>: <reason>" form already used for earlier save errors.

SaveInputFile builds the text, reports an early failure as "Cannot write file " + path + ": " + why, and then hands the text to WriteFileReplacing with the caller's error pointer. Failures from that last call therefore skip the standard prefix and surface in whatever wording the helper chooses. From its name the helper probably replaces the file in place, which would leave a damaged file if the write fails. I'll switch to an atomic write from atomic_file.h, probably writing to a temporary file and renaming it over the target. That header replaces replace_file.h here. The new call takes the local `why` string, so its failure gets the same prefixed message as the earlier check.

On failure the function returns false before INPATH and INFILE are updated. That already held before, and it must keep holding. I still need to check whether anything else includes replace_file.h before I retire it. Tests should cover three things: a successful save updates INPATH and INFILE to the path and its FileTitle; a failed write returns false, gives the prefixed message and leaves the record unchanged; and an existing file remains byte-for-byte intact when the write fails.